Making a directory together with its missing parents is done differently in several places: a private loop in the ledger writer and std::filesystem in the archive index writer. This should be one shared behaviour, and ledger errors should still name the exact level that could not be created.

Today `write_entry` calls `files::replace_through`. When that fails with ENOENT, it calls a file-local `create_dirs` and then retries. That helper walks each '/' prefix of `dir`, skipping the empty prefix and "/". It calls `mkdir` with mode 0777 and tolerates EEXIST. It reports a failure as "creating <prefix>". The archive index writer does the same job through `std::filesystem::create_directories`, which has its own error path. I want one helper in the files module and both callers on it. That lets me delete the local copy here.

The shared `files::create_dirs` can take an optional out-parameter for the level it was working on. Passing `&level` keeps the ledger's message as "creating <level>", attached to the os error. The index writer can ignore that argument and keep "cannot create <state_dir>". Tests should pin down three things. A first write into a missing nested directory must succeed. An existing directory must not be an error. A failure partway down the path must name the prefix that failed, not the whole path.